The Windows-1250 encoder overwrites whatever is already in its output string, so a caller cannot build a file piece by piece. The box-text encoder therefore converts character by character in its own loop and keeps its own copy of the 256-character byte table. The encoder should append to existing output, with one shared byte table, so callers reuse it instead of duplicating it.

Today EncodeCp1250 begins with bytes.resize(text.size()) and writes from index 0, so anything already in the string is lost. When it hits a unit it cannot store, it truncates to that index. EncodeBoxText therefore cannot call it between line ends. It calls UnicodeToCp1250 one character at a time instead. The ui code also rebuilds the full byte table in CharacterOfByte by calling Cp1250ToUnicode for each byte. I'm renaming the function to AppendUtf16AsCp1250 so the name says it appends. I record the starting size and offset every write and every truncation by it. The returned index stays relative to the given text, which lets EncodeBoxText add the start of its segment when it reports the refused character. I also move the 256-entry table into the library as a constexpr built from kHighHalf and expose it as Cp1250Characters.

The test should append twice to one string. The second call stops at the emoji's surrogate and returns 2. The string must then hold both the first result and "ab", which shows that appending works and that truncation keeps the earlier bytes. The fuzzer call and Cp1250Of still start from an empty string, so they only need the new name.